Edits in the dictionary editor are final today: a deleted word, a changed frequency or a respelling can only be taken back by reloading and losing every other unsaved edit. Users want to undo and redo edits one at a time. A save should keep that history. A word moved between dictionaries should be undone on both sides.

Today the Dictionary class exposes editing, save, reload and path queries, and it keeps no record of what changed. Once a word is removed, its Word object is dead and nothing can bring it back. My plan is to give the public class canUndo, canRedo, undoText, redoText, undo and redo, and have each one forward to a history object owned by DictionaryData. DictionaryData is where addWord, wordChanged, removeWord and changeSpelling already pass through, so it can record every edit in one place. I prefer that to making the editor window track edits itself, because paste and transfer go through Dictionary directly.

The edge cases need care. A restored word should keep its original Word object so outside pointers stay valid. Restoring must not clash with a word that has since taken the same spelling, which canRestore guards. A bulk import is better dropped from history than undone step by step. A transfer should be undone in the other dictionary only while its side is still that dictionary's latest edit. A save should mark the history rather than clear it. isDirty has to allow for undoing back to the saved state, probably by comparing against the saved mark, and that still needs a look. Tests should pin remove-then-undo returning the same Word, undo across a save, a refused respelling clash, and the two sides of a transfer.